The settings benchmark only measures lookups, loads and saves. It never looks at what inserting and deleting lines costs when several edits happen with no lookup between them, and that is the case where the name index has the most work to do. We want the benchmark program to also report how such runs of edits perform. The report should appear after the usual table in a normal run, and there should be a way to run only that report, with or without --quick. That way work on the edit path can be checked on its own without waiting for the full table.

Today main strips --quick from the arguments, passes the rest to benchmark::Initialize, and builds a table over the libraries and sizes. The sizes come from kSizes, or from kQuickSizes when --quick is given. It removes the scratch files and prints FormatReport. There is also a --peak-memory child mode that the table uses for its memory column, and that mode is handled before any flag parsing. Edits between lookups appear nowhere in this program. The store now appears to defer some index work until the next read; LineList::Line calls Settle first. A run of inserts and deletes with no lookup in between is therefore the path worth timing separately.

I'll put the measurement in its own header, EditBench.h, behind a single call, EditReport(Quick), that returns printable text. main then only has to decide when to print it. I'll add an --edits flag that is parsed in the same loop as --quick and kept out of Args, so google benchmark never sees it. When the flag is set, I print the load average before, the edit report, and the load average after, and return right away. This skips Initialize, the libraries and the scratch workload entirely. The flag still combines with --quick because Quick is read before the branch. In a normal run I append the edit report after FormatReport, separated by a blank line. The scratch files are removed before that point, so the edit report must not rely on them. That is worth confirming in EditBench.h.

While I'm here I'll rename kSizes and kQuickSizes to FullSizes and QuickSizes. The k prefix is being dropped elsewhere in this change too, for example kLow7 becomes Low7Bits. I'll also add a usage line for the new mode to the header comment.

This is a benchmark, so no unit test covers it. Correctness of the edit path is checked by the fuzzer's new operation for runs of inserts and deletes, which compares the component against the model after every step. I'll still run --edits and --edits --quick by hand, and one full --quick run, to see that both reports print and that the argument filtering leaves benchmark flags alone.